Printing works one voucher at a time. Users who select several vouchers in a list (Space on a line, Ctrl+Space for all) want to print them in one go, with the same choice of destination as single printing. A single selection should behave as before, and an empty selection should say what to do.

Today the only entry points are print_voucher_id and print_voucher_obj. Both build a popup FormEditor for one voucher and push it onto the App. I want a batch entry point that takes a vector of ids. If the vector is empty, it shows an error message explaining how to select. With one id, it just defers to print_voucher_id, so the single-voucher popup stays the one path for that case. With several ids, it shows a smaller popup offering only the destination field from print_to_field(), defaulting to "Printer" and titled with the count. On accept it pops the form and calls print_output with a callback that runs voucher_pages over all the ids.

The lambdas capture the App pointer, a copy of the ids, and the books pointer, not references to locals. That matters because they run after this function returns. Multi-page output makes overflow more likely, so the invoice item row also needs to break pages inside very tall descriptions. A test should show that a 100-piece description spans at least two pages, keeps every text above kH - 20, and still prints "part 99".